When the fleet `apply` command saves a new configuration to each device, nothing records what the device held before or what it was given. An operator who later needs to know what changed on a device, or to roll it back, has no trail. Each save made by `apply` should go into the shared configuration history: the old image first, then the new one once the device has taken it. If the history cannot be written, that device should not be saved, and its report should say why. If the device took the save but the history could not record it afterward, the report should say that too.

FleetApply::RunDevice connects to a device, compares its record with the wanted one, and then saves. It copies the device's record into `before`, writes `updated` into `record` (the link manager saves whatever `record` holds), calls `comm.EthernetSaveConfig()`, disconnects, and treats anything other than `TransferResult::Done` as a failure with `host.Reason(texts::kSaveFailed)`. Nothing about the save is kept anywhere. FleetOptions now has a `history` store pointer and a `requester`, and the history module provides SaveWithHistory. So the fleet path needs to route its save through that, the same way the window's SaveToDevice now does.

The order matters. The old image goes in first. If the history refuses, nothing is sent. For that reason I can't set `record = updated` before calling SaveWithHistory. That assignment and the `EthernetSaveConfig()` call go inside the callback I hand it, so the device record changes only if the history accepted the "before" entry. `before` is still taken beforehand and passed in, along with `updated` and the DeviceText `text` already in scope for this device. When `options_.history` is null, saves go unrecorded, as the option's comment says, and the result should simply reflect the transfer.

The result has three failure states, and each needs its own wording. HistoryRefused means the device was never touched, so the report uses `texts::HistoryRefusal(saved.why)`, which says plainly that nothing was saved. SaveFailed keeps the old behaviour and the host's collected reason. RecordAfterFailed is the awkward one: the device holds the new configuration, but the history lacks the "after" entry. I mark it Failed with `texts::HistoryAfterSaveFailure`, because a silent gap in the trail is the thing this work exists to prevent. It does mean verification is skipped for that device, since it returns before the verify step. `comm.EthernetDisconnect()` still runs in every case, because the disconnect stays right after the save call.

Two cleanups belong in the same pass. The private DeviceHost class and its OneLine helper move out to app/fleet/DeviceHost.h so other commands can reuse them, probably a history backup command. The hand-rolled worker loop in Run, with its atomic `next` index and vector of jthreads, is replaced by RunEachAtOnce from WorkerPool.h. It takes the row count, `options_.jobs` and the cancel flag, and calls the per-row body. I need to check that RunEachAtOnce keeps the old semantics: at least one worker, no more workers than rows, stop taking rows once cancel is set, and join before returning. The body keeps the progress bookkeeping under `progressMutex_` and the one-writer-per-slot reports.

Every device shares one HistoryStore, so SaveWithHistory and the store must tolerate concurrent calls from the pool. That needs a look in the history code; if the store isn't internally locked, the fleet side has to serialise access. The CLI command that builds FleetOptions also has to open the store and set `history`. It probably reads TUNEWISE_HISTORY, since the CLI tests now point that variable at a temporary folder, and it handles `--no-history` per the `kNoHistoryHint` text.

Tests should pin down several things. An `apply` run with a history records a before and an after version per saved device. A history that refuses leaves the device unsaved, with the refusal text in its report. A failed transfer still reports the host's reason. A failure to record afterward reports the after-save message, even though the device changed. Running without a history behaves as before. Running with several jobs produces correct reports and progress counts.